Saving a document with SaveAs is not robust enough. If a save fails partway, the user can be left with a damaged or missing document, a stray temporary file, or a tree that looks saved when it is not. A failed save should leave the original file untouched and the work still marked unsaved. Saving into a folder that does not exist yet should also work.

SaveAs today writes a temporary file, keeps the previous document as ".bak" and renames the new file into place. Saved reports the outcome. A file name with no folder raises "Unable to create directory". The contract is vague in the places that matter when something fails. It does not say where the temporary file goes, whether its data is flushed before the rename, whether missing folders are created, or what state the disk and the tree are in after an error. A failure can therefore leave a half-written temp file, lose the old document, or clear the modified flag even though the new content never landed.

I am pinning the sequence down. The temp file is base + ".tmp", flushed to disk before anything is renamed. The old file becomes base + ".bak", then the temp file is renamed into place, and missing folders are created first. On any failure the original stays as it was, the tree stays modified, and this save's temp file is deleted. A stale .tmp that cannot be deleted is left where it is rather than treated as an error. Untitled names such as "?Untitled.pvp" still raise "Unable to create directory".

Tests should cover several cases. A save into a missing folder succeeds. A write failure leaves the original bytes intact and the modified flag set, with no temp file behind. An undeletable stale .tmp does not cause a failure.